The `setzePunkt` call in `grossesFoto()` breaks its arguments in a way that does not match how the project formatter lays out long calls. The call should be reflowed to the formatter's expected shape so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

`grossesFoto()` walks every pixel of `foto` and sets it to a value packed from `x / 16` shifted into bits 16 and up, `y / 16` shifted into bits 8 and up, and a grid byte of 0x40 on rows and columns that are multiples of 64. Then it hands the image to `jpegSchreiben`. The `setzePunkt` call currently starts the packed expression on the first line and hangs its continuation under that expression. That is probably not how the project's formatter would place an argument list that overflows the column limit.

I only reflow the call, without changing any tokens. The packed value goes on a new line aligned after the opening parenthesis, and the second OR operand is indented one step deeper. I considered pulling the packed value into a named local, which would also read well. I'm not doing that, because it changes the code's shape for something that is purely formatting. A formatter run or format check over this file should be enough to confirm the result, and whatever tests already use this generated image should stay untouched.